When the installer runs in Japanese, Korean, Chinese or Russian, its windows switch to that language's font but keep the designed text sizes. In those fonts the instructions, labels and buttons come out too small to read comfortably. Traditional Chinese fares worst. Both the wizard and the classic window should ask for larger sizes in these languages, with Traditional Chinese larger still. The text should still fit in the space above the controls below it. Languages that keep the default font, and installs that fall back to English, should look exactly as they do now.

Today the classic window builds its instructions label at {12, 46, 550, 34} and its drive, folder and folder-box labels at 16 pixels high, with no font size set. The wizard probably does the same for its instruction texts and buttons. The form does switch charset: 128 for Japanese, 129 Korean, 136 Traditional Chinese, 134 Simplified Chinese, 204 Russian. For the East Asian blocks it also sets a face. Nothing, though, asks for a point size, so the glyphs are drawn at the dialog's designed size. That is what makes them cramped.

In the classic window I want to key the sizes off the same decision that picks the font, switchesFont on the language block. Then the larger sizes appear exactly when the font changes and never for Western blocks. Block 1000, Traditional Chinese, gets its own step up: instructions at 16 instead of 14, labels at 14 instead of 12. Elsewhere the size stays 0, meaning "as designed". Using 0 as the default lets a Control carry the field without every existing caller setting it. I could have set a single size on the form as a whole. But the instructions need to be larger than the labels, and the buttons and edit fields should not grow. A per-control size is the cleaner fit.

Bigger text needs height. For the instructions, when the font switches, I'll use {12, 44, 550, 40} in place of {12, 46, 550, 34}. For each label I'll move it up 4 and make it 4 taller, so the bottom edge still meets the control below it. Folding the three labels through one small helper keeps the offset and the size in one place, rather than repeated three times. The drop list, folder list and folder box keep their rectangles.

The edge cases are the fallbacks. With German disabled on a German system, the windows end up in block 100. When Japanese or Russian is named on a Windows-1252 system, the splash cannot show it, so everything drops to English. In all of these every size must stay 0, which the switchesFont condition handles, since it sees the final block. Russian is worth watching: it switches charset but keeps an empty face name. It should still get the larger sizes, so the size decision must not be tied to whether a face is set. The wizard needs the matching treatment. Its main and secondary instructions get 12, or 14 for Traditional Chinese. Its buttons and the desktop checkbox get 12 in every font-switching language. I still need to check that wizard change on its side.

The startup-language test already walks a set of system locales and named languages through the splash, the wizard, the classic window and the dialogs. So I'll extend each case with four expected sizes: wizard text, wizard buttons, classic instructions and classic labels. Then I'll check them on MainInstructions, MoreInstructions, Next and Desktop in the wizard form. In the classic form I'll check Instructions and each of DriveLabel, FolderLabel and FolderBoxLabel, tagging the label loop with the id so a failure names the control.

The expectations to pin are 12, 12, 14, 12 for Japanese, Korean, Singapore and Russian, and 14, 12, 16, 14 for Hong Kong. Every case that ends in English or French, including the CHOOSE and the two fallback cases, should be all zeros. That proves the Western layout is untouched. The longer rows will need to wrap to stay readable.